On Windows, qk takes its command-line arguments from the narrowed argv. Characters outside Windows-1252 come through as best-fit substitutes or "?", so a name like "Łukasz" is quietly stored as "Lukasz" or "?ukasz". Such arguments should be refused as on Linux, and code-page letters like "ü" should still be stored correctly.

Right now main builds its argument vector straight from argv. On Windows, argumentToAnsi passes that through unchanged, on the assumption that argv is already in the code page. That assumption is where things go wrong: the C runtime narrows the wide command line to ANSI itself, using best-fit mapping and "?", so by the time qk sees an argument it can no longer tell that the text was mangled. Natively, argv is UTF-8, and utf8ToAnsi already refuses what the code page lacks. I want Windows to behave the same way. So I'll declare commandLineArgumentsUtf8 next to makeSystem, alongside the other host-specific pieces. The Win32 version reads GetCommandLineW, splits it with CommandLineToArgvW and converts each argument to UTF-8. If the split fails it falls back to argv. The POSIX version just copies argv after the program name.

Once every argument arrives as UTF-8, argumentToAnsi can convert through utf8ToAnsi on both hosts. Terminal messages that echo an argument need a new helper, argumentForTerminal, which on Windows turns the text into ANSI with "?" substitutes. One import test also has to join its paths as u8path. A test should run qk with wide arguments and check two things: that "Łukasz" gives exit status 2 and leaves the catalog untouched, and that "Müller" is stored as the byte 0xFC.